Two things go wrong with hardware acceleration at shutdown. First, when 3D misbehaved during a session, the user is never asked on exit whether to keep it. The next launch simply turns it on again. Second, a user who switches 3D on during a session on a machine where the capability test recommends 3D still gets the "was switched on during this session" confirmation box, which makes no sense there. Third, when a memory image is unregistered, its 3D data is not released. It should be, so no stale per-image 3D state is left behind.

Today ConfirmHardwareAcceleration returns at once unless the user changed the 3D setting during the session and a display exists. If the "Is3D" value was already in the registry, it writes the current state. If the value is missing and 3D is on, it asks the confirmation question, applies the answer with Set3D, and writes 1 on yes. Nothing else happens at exit, so a 3D session that ran into problems leaves the stored setting alone.

I plan to restructure the function so that only a missing display returns early. The user-changed branch keeps its logic, with one difference: when Is3DRecommended() holds (the capability test passed with no warning), the current state is written directly, just as when a registry value already exists. The confirmation box then appears only when there is no stored value and no recommendation. After that dialog I return, so the user is not asked twice. On every other path I add a final step: unless the app is a screensaver, call AskKeep3DAfterProblems(), and write "Is3D" as 0 when it returns false. I skip screensavers because they should not raise a dialog on exit. I leave the logic that decides whether problems occurred inside that helper rather than in this function.

UnregisterMemoryImage now also calls Remove3DData(image) while still holding mCritSect, so the image's 3D textures go away together with its set entry. A test should check several things. With 3D recommended and the setting changed by the user, no question is asked and the current state is written. With no stored value and no recommendation, the confirmation runs once and the problems prompt does not. When the problems prompt answers no, "Is3D" becomes 0. A screensaver never gets the problems prompt.